A saved city's "game" and "palette" lines are written in one place and read in another, and the two field lists are kept in step by hand. The reader checks bounds (money on the 0 to 1 bar, mode, zoom level, serials no greater than the count of made objects), but the writer lists the same fields with placeholder or no bounds. A field added, dropped or reordered on one side would silently break loading. I want each line's field order, bounds and version rules stated once, so saving and loading cannot drift apart.

Today CityParse reads the "game" line field by field: money and displayedMoney with their bar ranges (displayedMoney may dip to -0.01 because the bar steps down by hundredths), frameCounter up to Game::kLatestFrame, mode and zoomLevel against kMostMode and kMostZoomLevel, daylight, mouseVelocity, then nextSerial into a local and the agent and building serials capped at nextSerial minus one, the building one only when the version is above 1. writeCity repeats that order separately with bounds of 0,0 and plain reals. The palette line is duplicated the same way. Nothing ties the two sequences together.

CityFields already has a templated of() that walks one object's fields for both CityWriter and CityReader, explicitly instantiated for each. I'll follow that pattern with game(io, g, version) and palette(io, g), instantiated for both sides, rather than a shared table of field descriptors. The bounds then live in one place, so kMostMode and kMostZoomLevel move beside the other limits here, and kMostSerial has to be reachable as CityFields::kMostSerial, probably declared in its header, with the parse file aliasing it. The reader now reads nextSerial straight into g.nextSerial; since g is the scratch game that seems fine, but the made count must come from the freshly read value, which it does. The writer passes kVersion, so it always emits buildingSerial. The "palette item is in play" check is not a field rule and stays in the parser as a loop after the shared call.

Tests should pin a round trip: write a city, read it back, and compare every game and palette field. A version 1 file without the building serial must still load, nextSerial of 0 must give a cap of 0, and an out-of-range mode or a serial above the made count must still fail.